The clip job breaks down on real-world sources. Trims are computed from the list's whole-second length and silently do nothing when the cuts are too large. Pictures, sound files and broken files fail as vague remux errors. Phone videos lose their rotation. WMV output of H.264 fails to save. Merging audio into a silent video fails. Two runs on the same directory collide in one work folder, and a resumed run redoes every finished row.

The clip job should trim to the hundredth of a second and say clearly why a trim cannot run. It should name non-video sources as such and keep rotated pictures upright. It should save WMV, lay audio over silent videos and skip rows that are already done. It should also offer a single-pass mode that applies all chosen edits in one tool run with visible progress.

Today `runItem` remuxes the source into a work file and takes `frameSize` and `hasVideo` from `readMediaInfo`, with `hasVideo` forced true on a dry run. It plans the trim from `row.listedSeconds`, the list's integer seconds, and `planTrim` truncates both start and length to whole seconds. A trim that would leave nothing just leaves `runs` false, so the row goes through untrimmed with no message. `removeSound` with merge audio cuts the audio to `row.trim.length` or the listed seconds as a clock string. Merge audio on a video with no sound still uses `audioMixLine`, and there is nothing to mix with. `beginRun` uses the fixed `workFolderPath()` and `endRun` deletes it, so a second run on the same run directory shares and then removes the first run's folder.

For duration, I add a `duration` field on the row taken from `durationSeconds` of the tool's description and fall back to the listed seconds only when the tool prints none. `planTrim` now takes a double and returns a `problem` for negative cuts, an unknown length, or cuts that reach the length. The row fails with that status rather than passing untouched. The removeSound path uses `row.trim.runs` to choose the trimmed length or `row.duration`, written with `secondsText`. When `row.hasAudio` is false, merge audio lowers the track and places it over silence instead of mixing.

For source recognition, I read `MediaFacts` from the same description. When the remux fails and the tool found the file unreadable or not a video, the status is `NotVideo`. A missing tool or an abort still gets the remux failure. After a good remux, a source that is not a video also fails as `NotVideo`, except on a dry run where the tool could not open it. A nonzero rotation triggers an upright remux, because the work file cannot carry the rotation. The frame becomes `displaySize()` so later edits see the shown shape. ASF takes H.264 only with start codes, so I track `row.h264`. It is set from the codec or a rotation, and it is also set by every edit except Trim, RemoveSound and MergeAudio, since every other edit re-encodes the picture. `saveLine` gets the start-code flag only for `wmv`.

Before any of that, `itemProblem` rejects a source that is no regular file or a target name that cannot be written, matching what the convert job now does. With `skipDone`, `finishedTarget` checks the wanted name against `m_taken` with `outputReadsWhole`, marks the row `Skipped` and reserves the path. The work folder comes from `m_workLease`, except on a dry run, which writes nothing and keeps `workFolderPath()`. I move the save verification into `putInPlace` and the failure bookkeeping into `failRow` so the one-pass path reuses them rather than copying them.

The one-pass mode, `runOnePass`, describes the source once, plans the trim the same way, fills an `OnePassRow` and builds a single `onePassLine`. Progress runs against the trimmed length, or the full duration when there is no trim. The row status shows a percent and is updated only when the value changes, to avoid flooding the list. If an animated watermark produced the empty-video marker and no abort was requested, I rebuild the line with `animatedWatermark` false and run again as a still image, as the watermark edit does.

Tests should pin down several cases. A fractional duration gives a fractional trim length. Cuts summing to at least the duration give the too-long status with both numbers. A negative cut gives the negative status. A picture or audio-only source gives `NotVideo`, and a missing tool still reports remuxing. A rotated source gets the upright remux. The WMV save line carries start codes after any picture edit but not after a trim alone of a non-H.264 source. Merge audio on a silent video uses the silence line. A skipped row reserves its path and runs no tool. In one-pass mode, the fallback to a still watermark happens exactly once.